The city map does not yet draw its buildings the way the game needs. Each place's greyed, highlight and click-area models are loaded and handled elsewhere, under names that do not say what they are for. A building should appear whole once it has been shown, greyed before that, and rimmed while the mouse is over it, with hover and click handled per building. A type key written with different letter case in the data should still find its building type instead of giving -1.

Today `GetBuildingType` compares the incoming key exactly against `kBuildingKeys`, so a key such as "Dom_1" finds nothing and returns -1. The header documents the keys as "dom_1" .. "layner", so they are probably all lower case. If I lowercase the incoming key once with `qelcore::ToLowerAscii` before the loop, every caller gets the case-insensitive lookup. I prefer that to normalising keys at each place they are read, or to writing a per-character compare. Non-ASCII letters are not folded, which should be fine for keys like these. Unknown keys still return -1, and the header comment needs to say that case is ignored.

The extra map models live in `CPlace` as `m_pMapObjectDis`, `m_pMapObjectSel` and `m_pMapTrigger`, with pulse fields next to them. A comment says they are loaded by LoadLocations, away from the rest of the place. I am moving the map share into the place itself: it loads the building, greyed, highlight and trigger models for its type key and logs and skips any that fail. It also handles update (hover hint, pulse, click, walking to the door) and renders the right model. I am renaming the members to `m_pLockedModel`, `m_pHighlightModel` and `m_pTrigger` and grouping them with `m_pMapObject`. In this file that means `DeleteMapModels`, `Load` and `UnLoad` use the new names. The trigger is still only deleted there and not loaded or unloaded, as before. Whatever refers to the old names elsewhere still needs a look.

Because the main frame now owns the map, the game teardown has to delete it, and the console and options window with it, and clear the static targets that point into it. Re-init also has to reach the main frame. Tests should pin down that `GetBuildingType` returns the same type for mixed-case keys and -1 for unknown ones. A screenshot test of the directly opened map, by day and by night, should show a mix of shown and greyed buildings.